The progress dialog for long operations shows its "Automatically Close When Finished" checkbox and its "&Close" button in English only, even when the application runs in another language. Its other windows are being moved onto the translator. This dialog should take these two texts from the translator too, with English as the fallback when no translator is available. It should switch its texts live when the user changes language while it is open. The window must also still grow to fit longer translated words instead of clipping them against a fixed width.

Today SOPDialogWindow builds its autoclose checkbox and closebutton with fixed English QStringLiteral texts. It then calls Refresh once at the end of the constructor. Nothing reacts to a language change, so a translated build still shows English here. Other windows, such as the alarm viewer, bus viewer and command module settings, are moving to numbered texts fetched through UiText. This dialog should follow them and reuse the shared ids where they exist: 56500 for "&Close" and a new one, 58250, for the autoclose text.

I plan to create the widgets without text and gather the texts into a Retranslate method. The constructor calls it in place of Refresh, and changeEvent calls it again when IsLanguageChange says so. The translator comes from the SOPDialog, but dialog may be null, and the translator it returns may be null too. So a small lambda falls back to QString::fromLatin1 of the English text when either is missing. The caption and the labels belong to the operation, not the window, so I forward to dialog->Retranslate() and then call Refresh so the labels redraw. I still need to check that SOPDialog exposes GetTranslator and Retranslate, and that the header declares the new methods and the changeEvent override.

The setMinimumWidth(360) on the whole window is a problem once texts vary in length. I move the floor onto the progress bar, with a minimum width of 320. That keeps the dialog from getting narrow while letting the layout widen it for a longer checkbox or button label.

A test should check three things. A stub translator's texts appear on both widgets. The English texts appear when there is no translator. A LanguageChange event re-applies the texts.